When the disk cannot keep up with the camera, frames are dropped and the main window says nothing about it. The window should briefly report how many frames were not written because the disk is too slow. It must not hide a camera note. A Threads setting from the settings file should also survive being saved from the window.

The capture controller can now report dropped frames through a framesNotWritten event, and the logger writes on several threads. The main form listens for "Camera stalled" and "Camera back", which it shows in SourceXYL as stallNote_, with stallNoteTimer_ clearing "Camera back". It has nothing for frames that were never written. I'll add a FramesNotWritten(count) handler and reuse the stall-note mechanism rather than adding a second label or timer. The handler logs the note. It leaves a camera note in place: if stallNote_ holds anything other than the previous slow-disk note, it returns early. That means a new slow-disk count can replace an older one, and I keep the last one in slowDiskNote_ so I can tell them apart. While writing is paused the label belongs to the pause text, so I only set the note and don't paint it.

Threads also needs a member, threadsSetting_. A 0 loaded from the file means "use the default" and must not be written back on save, not saved as the resolved worker count. That is why I store the raw value next to the one passed to SetWriteThreads. Still to do: call FinishWriting on close. Tests should check that a camera note is never replaced and that Threads round-trips through load and save unchanged.